Several tests expect writing to a read-only file to fail. In some environments, such as running as root on POSIX or on some filesystems, the write succeeds anyway, so these tests fail even though the code under test is correct. The tests should still check every other write fault and skip only the read-only case where the platform does not refuse such writes.

Today ProfileWriteTest loops over WriteFaults(). One fault clears every permission bit and then adds back only owner_read, and it expects kAccessDenied. Where the process can write anyway, the write goes through and the assertion fails. The other faults, a folder in the file's place and a folder that does not exist, don't depend on this. So I'll mark that one entry with a readOnly field that defaults to false and skip it inside the loop when a shared helper reports that read-only files are not refused here. I'll skip per fault rather than per test, so the other faults keep running.

The same probe has to go into the ini-fault tests and the CLI test, so the helper sits in a shared header, read_only_files.h. OkAgainSavesOnceTheCauseIsGone starts from the read-only fault, so that test needs a GTEST_SKIP as a whole. The helper should probably test the real behavior by writing to a read-only temp file, not by checking for root. A test on a normal account should still see every fault run.